In debug mode there is no way to drop picture files onto the game window to look at them. A dropped bitmap should become the background, any other picture should become sprite 1, and sounds should be left for later. Outside debug mode the window should ignore drops entirely, so players never see this.

At the moment the SDL event pump in `SdlPlatform::pumpEvents` handles window events, quit and input, but it never asks for drop events and does nothing with them. SDL sends one `SDL_DROPFILE` for each file and then an `SDL_DROPCOMPLETE`. So I add `acceptDroppedFiles`, which turns those event types on or off through `SDL_EventState` and stores the flag. The pump collects paths into `drops_` and hands them over as one batch when the complete event arrives. That way the sink sees a single drop, not a trickle of separate files.

The file string in every `SDL_DROPFILE` and `SDL_DROPTEXT` event must be freed with `SDL_free`, even when I ignore the drop. Text drops are never queued. File drops are queued only in `Pump::Game`, because a drop that lands while a modal box is open belongs to that box.

The platform interface needs a virtual default, a matching sink callback, and a headless `Drop` command so the feature can be tested. `Application::formCreate` turns drops on only when `debugMode` is set. `InputHandler::filesDropped` checks `debugMode` again, in case a drop is delivered to it directly.

In the handler, the last four characters decide the file type, compared without regard to case. `.wav` is skipped for now. `.bmp` goes to layer 0 and anything else goes to layer 10. Paths are converted to Shift-JIS before loading.

The test should check three things. In debug mode, dropping a `.Bmp`, a `.bmp.psd` and a `.WAV` fills layers 0 and 10 with the right widths. Outside debug mode the platform refuses the drop, and a direct call to the handler also changes nothing.